The writer fault tests reach into every check point of a save through the host message pump, and they check that no operation timer is left running. Progress is moving away from system timers and the message pump. Instead, progress events will come at check points once the clock shows the interval has passed. When that happens, these tests lose their way to act mid-save. They still need to abort at every check point, to put a folder where the target should be while a save runs, and to confirm that the map cleans up and can be saved again afterwards.

Today the tests in this file act during a save by installing a message pump through a small PumpGuard class that wraps platform::SetMessagePump. The library calls that pump at each check point. AbortAtEveryCheckPoint counts pump calls to learn how many check points a save has, and asserts the count equals entities plus total brushes. It then aborts at each one in turn. FailuresOfTheHostDuringASave throws error 1234 from the pump on its fifth call, and separately creates a directory at the save's target on the first call. ExpectSavesAgain also asserts that platform::OperationTimersRunning() is zero.

Once progress no longer runs on timers or a pump, none of those hooks exist. The remaining entry point into a running save is the map's own FileSaving event. It fires at a check point only when the clock says the progress interval has passed. So I need a clock that moves far enough at every reading. The shared SteppingClock test support does that: with it in scope, every check point raises its progress event. I'll hold one for each test that needs mid-save action, and drop the SystemTimers include.

In AbortAtEveryCheckPoint, the FileSaving handler replaces the pump. One difference matters: the final event arrives after the save ends, with Busy() false. If I counted it, the check point count would be off by one and the ASSERT against entities plus brushes would break. So the handler counts and aborts only while map->Busy(). The rest of that test, the abort at each position and the target left intact, stays as it is.

The host-failure half of the second test has no natural counterpart. A throw from the pump was the host's own processing failing. A throw from FileSaving is a handler error, and handler errors are probably swallowed the way the shared transform tests expect (HandlerErrorsAreIgnored). I still need to confirm that for saving. Rather than turn the case into something it wasn't, I'll drop it. I'll rename the test to what it still checks: another program puts a folder in the target's place during a save. The handler uses the done flag with std::exchange so the directory is created only on the first event, and the save must fail with EISDIR.

Without the first half, no target.map is written, so the folder must contain only replaced.map, which is still a directory. Before calling ExpectSavesAgain, I'll clear FileSaving. Otherwise that save would still call a handler that captures the test's locals. It would do nothing, since done is already true, but clearing it is tidier. ExpectSavesAgain itself loses its timer count check, because there is no timer left to count. It keeps the Busy() check and the full save and reread.

The tests should pin down four things. A save has exactly one event per check point plus a final one. An abort at any check point leaves the target as it was and the map able to save again. A folder appearing at the target surfaces as EISDIR and leaves nothing of the save behind. The pacing itself, meaning how often events come for a given clock step and interval, belongs in the operations tests, not here.